The end-to-end test file does not match the project's formatting style. A few lines run past the line-length limit: the xdotool window search command and the screenshot-saving command. The requires-expression in the auto-mix detection is also laid out differently from what the formatter produces. The file should pass the formatting check with no change to how the tests behave.

The test file holds a few statements that the project's formatter would rewrite. In FindWindow, the Shell call that runs "timeout 20 xdotool search --sync --onlyvisible --name '^KAZ$'" sits on one continuation line that is too long. In the screenshot helper, the "import -window root" Shell call guarded by KAZ_E2E_SHOTS is the same. The HasAutoMix concept-style check puts its requires body on a single line, and the formatter breaks that body out onto its own lines. None of this changes behaviour. It only makes the formatting check fail, or leaves noise for whoever reformats the file next.

I am keeping the fix to layout only. The string literals, the command text and the shot counter stay exactly as they are. I split the long calls where the formatter splits them: the literal moves onto the next line after the open parenthesis, and the concatenation breaks before ".png". I am not reworking the commands or adding helpers, because that would mix a behaviour change into a formatting fix. No new test is needed. The existing end-to-end tests should behave the same, and the check worth running is that the formatter now reports no diff for this file.